The MIDlet lifecycle set-up and tear-down leave too much to hooks and run steps in an awkward order. Today the bitmap font is not loaded by the runtime itself. Nothing tells the caller or the user when text cannot draw. Record stores are not closed on exit. The threaded-repaint tidy-up runs before media is stopped. The set-up and tear-down should load the font themselves, report clearly when it is missing, close every record store, and release things in a sensible order.

Right now preStartMIDletSetup runs the runtime statics, LCDUI_staticInit and the pre-start hooks, and returns nothing. The header comment says the bitmap font is expected to come from those hooks. If the font file is missing or damaged, nothing reports it and the screen simply has no text. I want the setup to call BitmapFontSystem::init itself, after the hooks so that the application's statics exist first. It should run guarded, print one line to standard error naming INTERNAL_BMP_FONT_RESNAME when loading fails, and return the result as a bool so callers can react. The call sites of preStartMIDletSetup probably need a look now that it returns a value.

For tear-down, preStopMIDletTearDown currently tidies the threaded repaint before the pre-stop hooks. I'll let the hooks (media tidy-up) run first. In postStopMIDletTearDown, the order becomes: Display::tidyUp, the post-stop hooks, RecordStore::closeAllRecordStores, the font's static destroy, then the on-screen keyboard's static destroy. That way the application's statics are gone before their stores close. The header comments need the same rewording. A test should pin down that a missing font makes setup return false with one stderr line, and that record stores are closed after the post-stop hooks run.